The cluster test double answers EVAL and CALL requests, but not the older call request (code 6) that some clients still send. Such clients cannot run their programs against it. The node should answer that request as the database does. The code runs the same way as a normal call, but each returned value that is not an array comes back wrapped in a one-element array, so the reply reads as rows. Returned values must keep their exact encoding; a float such as 1.0 must not turn into an integer. Separately, long end-to-end runs should not keep every protocol frame in memory.

Today `Node` registers handlers for two request codes only: `kEval` (8) and `kCall` (10). Both go through `HandleRequest`, which re-encodes the tuple argument and dispatches to `Eval` or `Call`. A client using the old calling convention sends code 6, and nothing is registered for it. What the server does with an unhandled code still needs a look, but the request certainly does not reach the Lua code. The function call itself is identical under both conventions. Only the shape of the answer differs: the old convention returns rows.

I plan to register code 6 under a new constant next to the others. It will route to the same `HandleRequest` with `call = true`. After `Call` succeeds, and only when `frame.code` is the old one, I rewrite `out.data` into row form. Errors keep the path they have now, because the rewrite runs only when `out.ok` is true. The rewrite could live in the Lua engine or inside `Call`. But `Call` is shared with code 10, and keeping the difference at the protocol edge leaves the new-style reply untouched.

The rewrite cannot simply unpack the result and pack it again. msgpack-cxx would re-encode an integral float as an integer, so a Lua 1.0 would come back as 1. The lua_engine packer writes float markers by hand for exactly this reason. So I read the outer array header myself: a fixarray (0x90–0x9f), array16 (0xdc), or otherwise array32 with its four length bytes. I then walk the elements with `msgpack::unpack` and its offset parameter. For each element I use the unpacked type only to decide whether to emit a one-element array header first. The element's own bytes are then copied verbatim from start to the new offset. A zero-length result yields an empty array. The code assumes `Call` always answers an array of return values. I should confirm that, because any other first byte would be read as an array32 header.

`HandleRequest` re-encodes the arguments through msgpack-cxx, which has the same float-to-integer effect. I judge this harmless on the way in, because Lua sees every number as a Lua number or a 64-bit integer either way. A comment there should record that reasoning so nobody "fixes" it later.

Two smaller things go in at the same time. `ServerOptionsFor` will set `log_frames = false`. Frames are kept otherwise, nothing reads them, and long runs would grow without bound. `SetTopology` and `RefreshStoragesLocked` each spell out long runs of `PackStr` key/value pairs. A small helper taking an initializer list of string_view pairs shortens both; the map header stays with the caller. In the topology entry, `roles` will now follow `master_uuid` rather than sit between `name` and `uri`. That is still a 5-entry map and readers look keys up by name, but any test that compares topology bytes directly would notice the new order.

Tests should call a function through code 6 in several cases: one returning a scalar, one returning a table that encodes as an array, and one returning several values. They should check the row wrapping of each. A function returning 1.0 should come back with the float marker intact. An error raised under code 6 should reply exactly as under code 10, and code 10 replies should stay unwrapped.